When input arrives faster than the editor can handle it, the host's idle call into the plug-in editor can run for a long time. Examples are a display server streaming clicks, or a host that idles seldom. The host's own thread is blocked for all of that time. Each idle call should return within a predictable short time however fast the input comes. Unhandled input should wait, in order, for the next idle.

Today OneTurn reads events in a loop capped only by kEventsPerTurn and the optional done predicate. It hands each one to loop::DeliverInput and paints after each. With a backend whose queue is fed from another thread, new events keep arriving while earlier ones run. The loop therefore keeps going until the count cap, and each event may be costly, so the host's idle has no bound in time. A count cap alone cannot express a time budget. I am putting a time bound on the loop as well, RunLoop::kInputBound measured on the loop's clock from the turn's start. At least one event is still taken, and that event runs to its end however long it takes, so the turn stays within about the bound plus one event.

There is a second case to handle. If DeliverInput only queues an event because that editor's strand is running under the caller, reading more would just pile events up. DeliverInput now reports false in that case and the turn stops reading input there. Leftover events stay in the backend's queue, so order is preserved. The RunLoop and EditorHost comments need to describe this. A benchmark should stream clicks from another thread and check the longest effEditIdle call and the longest single event.